Every search node and every VCF step gathers the full set of forcing facts by walking all empty cells near stones. Leaves and four-only searches need only a fraction of that. The wanted outcome is to make those paths cheap while keeping move order unchanged, because node throughput limits search strength.

Today scanThreats walks the near-stones rectangle cell by cell. For each empty near cell it fills near, the four lists, the five and open-four facts and ownDoubleThree. The engine runs it at every node before the cutoffs, and vcf runs it at every step, although vcf only reads the facts about fours. The board now keeps rows of four cells and of empty near cells, and per-side threat counts. So I declare a second entry point beside scanThreats. It resets everything, leaves near and ownDoubleThree empty, and fills the four facts by walking only the set bits of the four rows, masked with the empty-near rows. The masking keeps the lists to near cells whatever the counts say.

The lists must still run in the window's order, row by row, so the header comment has to say so. I keep the full scan for nodes that pick moves. In the engine the early cutoffs and leafScore switch to the board's counts, and vcf bails out when fourCells(side) is 0. A test should pin down that both scans give identical four lists, in identical order, and identical five, open-four and four-three fields.